The network-database test dialog check in TstFrmrede::testeNaoCriaNemGrava is harder to read than it needs to be. It builds a table of expected strings with the icon name glued onto the title and text, and it uses a hand-written ternary to turn the icon enum back into a word. When it fails, the report is one long merged string. The check should state plainly that only the good file gives an informative message and every other path gives the critical error.

Right now the loop walks an array of pairs. Each pair holds a file name and an expected string made of "icon|title|text". The sucesso and falha constants are declared just above it. Inside the loop the received icon is mapped by hand to "Informacao", "Critico" or "?", then joined with the title and text and compared against that one string. All of this only encodes a simple rule: "bom.mde" succeeds, and "falta.mde", "sem/pasta/dados.mde", "chave.mde", "alheio.mde" and "texto.mde" all fail with the same message. The "?" fallback and the string-built icon add noise, and a failing comparison does not say whether it was the icon or the wording that was wrong.

I'll loop over the file names only and derive a flag from whether the name equals "bom.mde". I'll compare m.icone against the enum directly, either Informacao or Critico, so an icon mismatch shows up on its own. Then I'll compare title plus text against the matching literal. The message texts stay exactly as they are, including the "relizado" spelling, because they must match what the dialog shows today. The six paths, the single-message count check and the later part of the test that saves nothing are all unchanged. This is in the same spirit as the other test files, which merge or condense related checks, and nothing outside this test function needs to change.